Working-window progress messages are built from string-table formats through a C variadic call. Nothing checks that the arguments passed match the format's placeholders, so a mismatch compiles and then misbehaves at run time. These messages should be checked against their arguments when the program is built.

Today CWorkingWindow::SetMessage takes a StringId and an ellipsis. It fills a fixed 300-byte buffer (kMessageSize) through FormatStatusMessageResV with status 0, stores the result in message_, and tells the current host. The compiler cannot see which arguments a string-table format expects, so a wrong type or count only shows up at run time. The status-text header is gaining a typed path, StatusMessage with CheckedMessage<Args...>. The FormatStatusMessageRes and FormatStatusMessageResV pair goes away, which leaves this call with nothing to call. I could keep a va_list overload beside the new path, but that would keep the unchecked route open. So I will make SetMessage a header template that forwards to StatusMessage. This .cpp keeps only a private SetMessageText, which moves the string in and notifies the host.

kMessageSize moves into the class as a private static constant, because the template needs it in the header. <cstdarg> is no longer needed here, and <utility> is needed for std::move. The 299-character cut and the status-0 behaviour should stay as they are. A test should set a message longer than 299 characters and confirm it is truncated to 299. It should also confirm that WorkingWindowChanged still fires once per SetMessage. Every caller of SetMessage needs a look, since each argument type now has to match its message. Other users of the removed functions are being moved over in the same way.